The line-reader tests write their scratch data to a file in the system temp directory, named after the process ID. The file is deleted only if the helper reaches its end. The tests also pull in the whole read-out fixture header, though they only need small helpers. I want each read to use its own cleaned-up scratch folder and to include only what it needs.

Today readAll builds a path from temp_directory_path() plus "nodra-reader-" and getpid(), writes the content, and reads it back through StoreLineReader. It calls std::filesystem::remove at the end. That needs <unistd.h> just for getpid. The same name is reused for every call in the process. If anything throws before the end, the file is left behind. The file also pulls in readout_fixture.h, which brings the ReadOutTest fixture, settings, terminal sessions and more, when this file needs none of it.

I'll use testing::TempFolder as a scoped local and write "DATA_OUT.TXT" inside it. The folder's lifetime then handles cleanup, probably even on early exit, so the manual remove and the getpid include go away. I'll include support/temp_folder.h and support/case_name.h directly, since caseName is moving out of the fixture header into its own header, which the fixture now includes. I still need to check where writeFile is declared, so this file keeps compiling without the fixture header. The existing read tests should keep passing unchanged.